The file loader's read step in Document::load is harder to follow than it should be. The code that reads the second half of a large file is written out twice, once for the helper thread and once for when no thread can be started. The descriptor is closed in two separate places, and the reading sits inside several nested try blocks. I want this section flattened so that each step appears once and the descriptor is closed however reading ends. Loading must behave exactly as it does now for small files, large files, files that shrink while being read, and read errors.

Right now, files at or above kReadApartFrom are split at mid. A std::thread reads from mid to size while the calling thread reads from 0 to mid. If the thread cannot be created, the second half is read inline afterwards by a second copy of the same readRange call and catch. Everything is wrapped in an outer try whose catch calls ::close(fd) and rethrows, and there is another ::close(fd) on the normal path. An inner catch joins the helper before rethrowing a first-half error, because destroying a joinable std::thread would terminate. Finally, the second half's result or error only counts when got == mid, because after a short first half the bytes past mid are not the file's.

I will write the second-half read once, as a lambda that stores either second or secondError. The helper thread runs it, and the inline fallback calls it directly. For the descriptor I will use a unique_ptr with a deleter that closes it, so an exception from either half, or from rethrowing secondError, still closes fd without an outer catch. One consequence needs a look. The closer lives at function scope, so fd now stays open through Document construction until load returns, where today it closes right after reading. That is probably harmless if nothing later depends on fd being closed, but I should confirm. I will keep the join in the first-half catch, because the terminate hazard remains.

Tests should pin down four things. First, a file below kReadApartFrom loads in one pass. Second, a large file is reassembled correctly in both the threaded and inline paths. Third, a file that shrinks during the read keeps only the first half's bytes and ignores any secondError. Fourth, a failing read of either half propagates its exception and does not leak the descriptor or abort on a joinable thread.